When a floor texture is browsed in the floor dialog, the picture open dialog opens with no owner. It can end up behind the dialogs that stay on top, so the user cannot see it. The "cannot open" warning has no owner either. Both should open over the floor dialog that asked for them, as the other editors' picture dialogs should.

Today TFormFloor4::BrowseTexture calls ExecuteFileDialog with no owner. If the image cannot be loaded or set as the floor texture, it reports through ShowWarningF with the FloorCannotOpen text. Neither the dialog nor the warning knows which window asked for it. An ownerless dialog can open behind windows that stay on top, and a box asked for while no window is active opens over nothing. The file dialog host now takes an owner handle as its last argument, so I pass HandleOfWidget(this) and include QtHosts.h for it. I swap ShowWarningF for ShowWarningBox with TxFormat and the same handle. That way the warning sits over the same form, the same way the pen editors and the tone editor core are being changed.

I use this form, not the main window, because the floor dialog itself is the window that asked. The return values stay the same. The FileDialogs test checks the general rule: a dialog's parent is the owner's window.